The engine keeps line charts, sample series, traffic accounting, band charts and extremes, but it does not track errors over time. Wanted: the engine keeps daily error averages and a running errored-seconds history behind the errored-seconds chart, so other parts can reach them. The history should survive restarts, carrying its state across them through the settings, and should be saved periodically: first soon after start, then hourly, so little is lost if the tool stops unexpectedly.

Today the Engine owns a set of per-sample components through unique_ptrs (charts_, series_, traffic_ and others) and exposes them through accessors like BandChart(), Bands() and Extremes(). Nothing in it keeps error counts across samples. I mean to add an owned ErrorAverages object, forward-declared in the quellar namespace next to MaxMin and the other classes, held as errors_ and exposed through an Errors() accessor in the same style. That keeps the header free of the history include. The settings helpers give me ESStateFromSettings and StoreESState for the [errors] section, so the state is read at start and written back before each settings save. That pairs naturally with the existing lastSettingsSave_ logic rather than a separate file format.

In the per-sample flow I need two private steps. WireErrorAverages connects the object at start, much as WireUpdates does for the other components. RecordErroredSeconds feeds each sample's errored seconds in, probably placed next to AccountTraffic. The history itself should be saved on its own schedule, so I track lastHistorySave_. It starts at 0, and that makes the first save happen soon after start, with later saves hourly. The edge case is a restart inside the hour. The restored state must not double-count seconds already recorded, which probably depends on how the modem's counters reset. A test should pin down the restore round trip through settings, the first save after start, the hourly spacing after that, and that Errors() returns the same object across calls.